The sandbox test suites repeat themselves, and some checks add noise without pinning down anything. In particular, the check that every member of a request message is required is written out by hand in each suite. The direct-payment test also loops over optional echo fields just to see that they are non-empty. These tests should be trimmed so that each states its intent once, in a shared form. Coverage of the refusal rule must stay.

EveryMemberOfTheMessageMustBeAText re-parses the direct request's message and first checks that the untouched, signed message gets code 0. It then asserts 4 + 17 members under "datosPeticion". For each member it both erases it and sets it to null, and expects a 9901 refusal each time. The web-payment suite repeats nearly the same loop for "parametros" with 6 + 20 members against kSignaturePath, though it only tries erasure. Other suites are moving to a shared helper, expectEveryMemberRequired, which takes the service path, the request, the nested object name and the expected member count. So I am replacing this hand loop with one call: kDirectPath, directRequest("4000000000000002", "BAD0005"), "datosPeticion", 4 + 17.

I still need to check that the helper covers what this test cared about. That means the baseline code-0 check on the unmodified message, both the missing and null variants, and reporting which key failed. Otherwise the direct test quietly loses coverage. The loop in the authorised-card test over Ds_SecurePayment, Ds_Language, Ds_Card_Country, Ds_Card_Brand and Ds_Card_Type only asserts they are non-empty. It adds little beyond expectAcceptedEcho and the Ds_CardNumber check, so I am dropping it. The tests that remain should still pin down the exact member count and the 9901 code for every missing member.